When the local window system backs a real desktop, windows that other programs open arrive on a different thread. A lookup by class and title can miss a window that a program has only just opened. Find should see such windows right away, so callers that start a program and then look for its window do not fail.

Right now LocalWindowSystem::Find takes mutex_ and walks topLevel_, and that is all it does. If a backend mirrors other programs' windows into the record table from its own thread, Find only sees whatever that thread has already brought in. A lookup made right after a program opens its window can therefore come back empty. I want the backend to get a chance to sync before each Find. So I'll store a std::function<void()> that Find calls first, on the caller's thread, before it locks mutex_. Calling it unlocked matters, because the hook will probably create or register windows through the same system, and that would deadlock if Find already held mutex_. A null hook means nothing is called.

Unlike SetDestroyHook, the setter takes no lock. Find reads the hook without the mutex, so the contract is that a backend sets it once, before any other thread starts finding, and I'll say that in the comment. A test should pin down that a window which appears inside the hook is returned by that same Find call.